Today a single damaged or truncated target file makes building the target list fail, so none of the other targets get listed either. Instead, the list should still be built. A damaged file should appear under a placeholder entry so list positions keep matching file numbers, and the engine should record which files were damaged so they can be reported.

Right now Engine::build_target_list walks the target files by number and returns the first nonzero code from put_target_name_into_target_list. A file whose header or name is truncated, or whose name lacks its NUL terminator, therefore aborts the whole list with ERR_CORRUPTED or ERR_READ_FILE. The tests currently pin that down: the truncation test checks that the result is nonzero, and the missing-terminator test expects ERR_CORRUPTED. I want only ERR_MEMORY to stay fatal. Every other failure is treated as a damaged file. I record its full path in a damaged_targets vector, which I clear at the start of each build. Then I append a placeholder named "<name> (damaged)". I could simply skip the file, but then entry k would no longer correspond to file k. That is why a placeholder is used. If appending the placeholder fails, that counts as ERR_MEMORY.

The tests should now require build_target_list to return 0. For truncations below 96 + 48 + 6 bytes, and for a name with no NUL, damaged_targets should equal exactly target_path(0). nb_of_target_from_target_list should report one entry, so the placeholder really is counted.